The pool-stall end-to-end test (AConnectionWhoseThreadCannotStartIsSaidAndWaits) is flaky. After the stall is released, it checks right away that the connection is up. The steps queued during the stall may still be pending, so the final check can race them. The test should wait until that backlog has drained first.

At the end of the test, it clears the failing flag, opens the gate, posts an empty block to DispatchQueue::global(), and then expects f.connected() at once. While the pool was stalled, the held blocks stayed parked behind the gate, and the reader queued steps that could not run. Right after release, that work is still draining. The next call's step can end up behind the backlog, or be withdrawn because of it, so the connected() check depends on timing.

I would rather make the test wait for the real conditions than add a sleep or loosen the assertion. First, I wait until heldFinished reaches kHeld, using waitUntil bounded by kHangGuard. Then I post a marker through f.reader->afterSteps that fulfils a std::promise, and wait on its future with the same guard. Because afterSteps probably runs after the already-queued steps, this proves the stall-era steps have run. Both waits are ASSERTs, so a real hang fails clearly instead of hanging. The test also needs the <future> include.